Across the extension sources, the same small Python-object chores are written by hand in many places: reading a dimension from a shape, testing host equality, building a one-element list, range-index lists and membership tests. The copies drift in how they handle errors and conversions. They should go through one shared set of helpers so behaviour stays uniform and easier to maintain.

In this file, `for_each_entry` reads the row count with `X.attr("shape")[py::int_(0)].cast<Py_ssize_t>()`. `numpy_stavro` and `convert_float32` test the dtype against "bool" and "float64" through `moskin::host_eq`. The other modules repeat the same shape read, the same `host_eq` calls, and the same three-line build of a one-element `py::list`. I want all of them to use the common `fx` helpers: `fx::shape(X, 0)` for the dimension and `fx::compare(..., Py_EQ)` for the equality checks. Then comparison errors and integer conversion go through one code path instead of a handful of copies.

The early returns should keep their meaning. A non-bool dtype still returns `X` untouched. A float64 dtype or a truthy `force_flag` still casts to float32. This only holds if `fx::compare` with `Py_EQ` gives the same truth value as `host_eq`, including when dtype-to-string comparison goes through numpy's rich comparison, and I still need to confirm that. Sibling files change in the same sweep: `fx::list_of`, `fx::range_list`, `fx::item`, `fx::contains` and `fx::text`/`fx::utf8` replace the inline lists, row-index loops, `PySequence_Contains` calls and string conversions there.

Tests should pin down:
- bool arrays converting to float, with missing references masked;
- non-bool arrays passing through as the same object;
- float64 and forced inputs becoming float32;
- iteration over a first axis of length zero.